The add-port form's allow list accepts an entry such as 10.0.0.5/8, which has host bits set, and a user may not notice that it means a whole /8. The form should refuse it and name the meant range ("10.0.0.0/8?"), so mistakes aren't saved silently.

In the add-port form, the security dialog's allow list already refuses malformed entries. For "10.0.0.0/33" it shows "Allow List error!" with "prefix longer than 32" and moves focus back to the SecurityButton. An address with host bits set under its prefix probably still parses as a valid network today and is taken as is. The fix belongs in the shared allow-list check that both the form and the config load use, not in a separate check inside the form. That way the same message appears everywhere, and the refusal tests for UDP and server links can expect the same text.

For the test, I extend SecurityValuesGoWithTheirKinds. I set the allow edit to "127.0.0.1, 10.0.0.5/8", read it into form.Trust, and click OK. The check is that a second message box appears, with exactly "Allow List error!\n10.0.0.5/8: host bits set; 10.0.0.0/8?". A valid entry placed before the bad one shows that the whole list is refused and that the message names only the offending entry.